The module simulator only knows the DVB-S, DVB-2S, DVB-S2, DVB-T, DVB-C and DVB-IP types. The single and dual ASI receivers, DVB-ASI and DVB-2ASI, now get their own property pages, so they need simulated register replies to be exercised the same way.

Models() builds a static map once, from type name to TTypeModel. Each model pairs register addresses with read-only or read-write big-endian or float replies. The only keys are DVB-S, DVB-2S, DVB-S2, DVB-T, DVB-C and DVB-IP. The page-maker table is gaining entries for DVB-ASI and DVB-2ASI, but a simulated ASI module would have no registers to answer from. Whatever happens on a lookup of a missing key, probably an empty model or a failure, the ASI pages cannot show meaningful values.

The ASI status fits in a single 8-byte read-only register at 0x111. I pack a big-endian value so the reply means every lamp is green, 188-byte packets and 5,000,000 bytes/s. The low 24 bits are left as zero. I map both ASI names to the same model instead of writing a separate dual model. I still need to check whether the dual frame reads a second channel or other registers, because if so it needs its own entries. A test should load each ASI page against the simulator and check that it shows all lamps green, 188-byte packets and the 5,000,000 bytes/s rate.